Running the group adjustment (the A command) on a large project takes a long time, and today one runner does all of it. I want two runners started with the shared form, A=0.5/SHARED/adjusted, on a PostgreSQL database to split the per-group work through the server and finish with exactly what one runner would store. That means every group's adjusted rate and initial weight in ProjGrp, and the weights in NNW, NNC, NNV and NND. Sharing should only make the run faster; it must never give a different stored result than running alone.

The adjustment works group by group. For each group it finds a rate and an initial weight, trains, and writes the group's row in ProjGrp and its weights. Because the groups do not depend on each other, two runners can divide them through the database. An earlier test in this suite already has runners share groups through the server, so that coordination exists for other commands. What I still need is for the A command's shared form to write results that cannot be told apart from a solo run. Rows must not be lost when two runners finish at the same time, and no group may be written twice with different values.

A direct comparison only works if the run is deterministic. The adjustment draws its initial random values from the clock, even when everything runs on one machine. So the test fixes LearnLoop at 100 and WeiRandom at 0 on project 2, which makes a solo run and a shared run start from the same values. Without that, two solo runs could differ from each other, and the test could not say whether sharing was correct.

The test prepares the example project with demand.csv and the C step. It then runs A=0.5 alone and collects the stored weights together with every ProjGrp row for project 2. It asserts that there are 24 groups, which guards against an empty solo run making the comparison pass trivially. Next it deletes the NNW, NNC, NNV, NND and ProjGrp rows for the project. It starts two DataRoot processes with A=0.5/SHARED/adjusted, waits for both, and requires both to exit with code 0. Finally it compares the sorted collection with the solo one. Sorting removes any dependence on which runner wrote which group first.

I also check that the first runner's log ends with the usual completion line for the Ai step, " Talvo Ai P(1,2,3,7) 終了". That shows the shared path reports the same finish as a normal run. The test is skipped on backends other than PostgreSQL, because shared runs need it. Whatever coordinates the division of groups among runners probably still needs a look, to confirm it handles this command's result tables.